The save walk tests never cover a folder that holds exactly one message. The fixture has an Inbox with several items and an empty folder, but nothing pins how a one-item folder is saved or how its per-folder summary line reads. Because of that, the singular wording ("1 item", not "1 items") and the counting for such a folder could break without any test noticing. I want the embedded-message fixture to include a top-level folder with a single message. Every output type should then be checked for that folder's file, its summary line and the overall counts.

Right now the SaveWalkEmbedded fixture builds an Inbox with an outer message that carries an embedded one, plus two "Plain" messages that collide on name. It also adds an empty top-level folder called "Empty". The tests check that every output type writes 3 items with no failures, and that the saved message lines are "Outer > Inner", "Plain" and "Plain". They check that every file lives under "Inbox/", and that the log contains "Empty folder saved: 0 items.". The only folder summaries this exercises are zero and several, so the singular case of the summary text is untested. That is probably where a "1 items" slip would hide.

I'll add a third top-level folder, "Single", under kIpmSubtree and put one message, "Alone", in it. This is cheaper than building a separate fixture, and running the extra folder through every output type in the existing loop gives the coverage for free. The knock-on effects are mechanical. The written count in EveryOutputTypeKeepsTheEmbeddedMessage goes from 3 to 4, and the expected multiset gains "Alone". The file-placement check must accept paths starting with "Single/" as well as "Inbox/". AnEmbeddedMessageThatCannotBeWrittenFailsItsItem also shares the fixture, so its written count rises from 2 to 3. Its failed count stays at 1, because the new message has no embedded part that can fail.

The new assertion is that the log contains exactly "Single folder saved: 1 item.", next to the existing "Empty folder saved: 0 items.". Together these pin zero as plural and one as singular. I should still check that the summary-formatting code produces the singular form. If it doesn't, that wording needs fixing alongside the test. The "Empty" checks stay as they are, so an empty folder must still produce no file.